The Qt windows library cannot show the options dialog's browser page, because it has no access to the add-in's list of target browsers. The page should list each browser with its executable, let the user change that path, and let them search the system for it, keeping the add-in's list in sync.

Today MakeContext fills the WindowsContext with callbacks such as the help lookup and the debug settings, but it has nothing for browsers. The windows library is going to wrap the context in a browser-list adapter for the options dialog, and that adapter calls three context members: browsers, set_browser_exe and find_browser_exe. I add those three callbacks here. Each one reads or writes TCommonObjects::instance(). I use callbacks rather than handing the dialog TCommonObjects directly so the windows library stays free of the add-in's objects. The adapter already returns an empty list or entry when a callback is missing. For system lookup, TBrowserExeData gains a parameterless ReadExeNameFromSystem that uses RegularFile, so the callback does not need to supply a file-existence predicate.

Indexes arrive as int. Both setters check the bounds themselves before touching the list. An out-of-range set does nothing, and an out-of-range find returns false. The write goes through Browser(list[i].Browser) rather than writing into the list entry, because Browsers() may return a copy or a different view. It is worth checking that Browser() returns a mutable reference. A test should cover three things: setting an exe shows up in the next browsers() call, find_browser_exe at a bad index returns false, and bad indexes leave the list unchanged.